Loading a very large list file reads the whole file into memory before any of it is parsed, so big lists cost far more memory than they should. Large files should be read a part at a time. A file that turns out not to be a list partway through must still leave a fresh, empty list behind, with captions and one empty data row, not half-filled rows.

Today LoadList reads the whole file into memory and hands the decoded text to ReadListText or ReadMixedListText. To cut memory, the loader is going to read a fresh list a part at a time inside a bulk change. The trouble is a zero byte found in a later part, followed by more text. By then rows of earlier parts are already stored, yet the list has to end up as the constructor builds it: column captions, then one empty data row, so that IsEmpty holds. That needs a way to go back to that state without leaving the bulk change. So SongList gets ResetInBulk(columnCount). It drops any pending bulk row, text and ends, the rows and the text store, and rebuilds the caption row and the empty data row. It calls InvalidateIndex. I'm not rebuilding the list from outside, because that would fight the open bulk change.

Replacing text_ with a new RowTextStore also frees the blocks that earlier parts filled. I still need to check that EndBulkChange copes with bulkRow_ set to -1. The test should check that after a late zero byte the list has two rows, keeps its column count, has "Titel" as a caption, and is empty.